The headless gateway dies on SIGHUP, which is what log rotation sends after it moves the request log, so every rotation takes the service down. SIGHUP should leave the gateway serving, with later log lines going to a fresh file, while SIGINT and SIGTERM still stop it. Separately, when the listening port is already taken, the gateway prints the generic message about reserving the URL in Http.Sys with permissions, which sends operators the wrong way. It should plainly say that the port is in use and which base URL it could not listen at, then exit with status 1.

Today `BlockStopSignals` blocks only SIGINT and SIGTERM, and `TStopWait::Wait` polls the signal descriptor and the failure pipe once. Any readable event ends the wait, and an empty reason is treated as a stop. SIGHUP is neither blocked nor handled, so its default action ends the process. There is also a smaller fault. If `poll` fails with anything other than EINTR, the loop exits and the function returns an empty string, so a failure to wait is mistaken for a clean stop signal.

I'll add SIGHUP to the blocked set so it arrives through the same signalfd, and turn `Wait` into a loop. The pollfd array is rebuilt on each pass, though `poll` sets `revents` afresh on every call anyway. The failure pipe is checked first, so a loop failure still wins. Otherwise I read one `signalfd_siginfo`. If it is SIGHUP, I continue waiting; anything else returns empty and stops. A short or failed read falls through to a stop, which seems acceptable. A non-EINTR `poll` error now returns a reason that names the errno text. I'm relying on the log writer reopening the file by name on each line, which is what the new comment says. That still needs a look in the text output handler; if it keeps a handle open, ignoring SIGHUP would just keep writing to the rotated file.

For the port, the session's `Start` currently throws one `EHttpSysSessionException` for any `HttpAddUrlToUrlGroup` failure. I'll derive `EHttpSysPortInUse` from it and throw that on ERROR_SHARING_VIOLATION. Because it is a subclass, existing catches still take it. In `RunHeadless` I catch it before `std::exception` and print the port and base URL from `container.Settings()`. That accessor comes from moving the container onto a settings object. `BaseUrlPort` is assumed to come with the settings header, and how it handles a URL with no explicit port needs checking.

Tests should check that a SIGHUP leaves the process serving and `Wait` still blocking, and that SIGTERM afterwards returns empty. A failure posted from the loop thread should still return its reason. Binding a port that is already taken should give the port-in-use message and exit code 1, and other session errors should keep the old text.